When testing an archive, no member is decoded until the calling thread has finished surveying every header. On an archive with many members, or one read slowly, the decoding threads sit idle for that whole time, even though the survey already knows each member's data. A test that wants only verdicts, with no member selection, should start decoding members in archive order while the headers are still being walked. It should leave the surveying thread a core. Jobs must still reach the caller in order, and members the run passes over must be discarded.

Today DecodePipeline only learns of work through add(). add() appends a Slot, queues it among the large members when the caller's work starts those early, and marks whether the member is decoded whole and verified by the caller. Workers come from startWorkers(), which starts up to m_threads, never more than there are members. For a test, the caller runs the Scan over every header first and only then adds members. Nothing decodes during the survey, although each surveyed MemberData already says where the compressed bytes lie.

I want the Scan's per-member callback to feed the pipeline while it walks the headers. This is for CallerWork::Verdicts only. An extraction's writing waits for the survey anyway, and its early bytes would just pile up in memory. I'll add prefetch(data), which appends a slot and records the end of the prefetched range. The slot setup moves out of add() into append(), so both paths share it. The walk may pass over surveyed entries that are not files or not in the run. So instead of queuing fresh jobs, add() first claims a prefetched job with equal data. Prefetched jobs at a lower offset are dropped. If add() meets data the prefetching never saw, all remaining prefetched jobs are dropped, the range is closed, and a new slot is appended. Job numbers then keep rising in the caller's order. Dropping happens under the mutex, so drop() splits into a locked wrapper and dropLocked().

The alternative is a separate early-decode queue that add() would consult. That means two job-numbering schemes and a translation step. Reusing the slot deque keeps job numbers, follow() and outcome() unchanged, and it relies on the existing drop path to release work nobody will read.

Workers are the delicate part. The survey is what the run waits for, so prefetch() starts at most max(1, m_threads - 1) workers through a new startWorkersUpTo(most, besideSurvey), capped at m_threads and at the slot count. Those workers call lowerPriority() even though Verdicts normally keeps the caller's priority. The later startWorkers() fills up to m_threads with ordinary workers. There is also pickJob's rule that a large member is never taken early while fewer than two workers run. With one prefetching worker and nothing added yet, that rule would block early starts for no reason, because the caller waits for nothing yet. So the rule applies only once m_anyAdded is set.

Other callers need adjusting. openArchive has to build the pipeline before the Scan and pass a surveyed callback only for Verdicts without a selection, since which members a selection takes is known only by name. Test and print then use that pipeline. Edge cases are a single thread, where prefetching still uses one worker; data whose offset is equal but whose CRC differs, which ends the prefetch; and failure to create threads, which startWorkersUpTo already absorbs by lowering m_threads.

A test should prefetch four surveyed members with one and with two threads. It should then add the first, a changed copy of the third, and the fourth. The job numbers must rise, the first must be 0, the skipped second must be dropped, and the altered member must come back Damaged while the others pass. The priority test should expect one lowered thread when extracting and the caller's own priority when checking. While checking, it should still allow a thread seen at the lowered value, since a thread that decodes beside the survey lowers its priority.